When a new puzzle starts, the board's furballs no longer pop in one by one. The puzzle is only written to the log. The tutorial should get its shorter entrance wait, and Blitz should behave as its own mode. Challenge and Frenzy also need their end-of-level sounds to fall due at exactly the requested delay, without the frame's usual lead. Timed sound events must be safe to queue from any thread, not only from the music fader. Finally, destroying the application object must leave no stale score board or bubble host behind for the next one.

Today `KelzoGame::startFurballEntrance` only logs the puzzle and its furballs. Its header comment says the entrance comes with the frame, but nothing starts it, so boards appear all at once. The timed events are a bare `Array<TimedEvent>`. `scheduleEvent` appends `boardNow() - 100 + delay` with no locking. Only `scheduleFromFader` takes `frameMutex` itself before calling it. `playDueEvents` walks the array by hand and recognises just kinds 2, 3, 6, 7, 8, 9 and 10, so no other kind of event makes a sound.

I want the queue to own both its lock and its clock. I'll make it a `TimedEventQueue` built on `frameMutex` and `gGameClock.now()`. Then `scheduleEvent` is safe from any thread, and `scheduleFromFader` no longer has to lock by hand. A caller that forgets the lock was the real hazard, and adding more lock sites would just move that hazard around. One thing still needs a look: whether any frame-thread path calls `scheduleEvent` while already holding `frameMutex`. If that happens, the mutex must be re-entrant, or such calls will deadlock. I also need a second entry point, `appendTimedEvent`, which queues an event exactly `delayMs` ahead for the Challenge and Frenzy end-of-level sounds. It goes on `GameHost` so those modes can reach it. Dispatch moves into `playTimedEvent` with named kinds, now including lost life, title music and mouth pop. It returns a bool, probably so that an event whose sound could not play stays queued for a later frame.

`startFurballEntrance` gains a `fast` flag, defaulting to false, and `nextPuzzle` passes false explicitly. After logging, the method hands the now non-const board to the free `::startFurballEntrance`. It also passes whether the mode is Blitz, the current game time, and the queue, presumably so the pops can schedule their sounds. The early return for a missing game or null board stays.

The destructor clears `gBubbleHost` when it points at this object's `bubbleHost`, and `appStartup` now sets that host. The destructor also resets `gScoreBoard`, so that a later application object composes its own pieces rather than drawing the old cache. Tests should pin down three things. First, `scheduleEvent` is still due at `now - 100 + delay`. Second, `appendTimedEvent(9, 250)` is due at `now + 250`. Third, a score board key set before a `KelzoGame` is destroyed is gone afterwards. The existing test's indexing has to switch from `[]` to the queue's `at()` accessor.